When the register's indexes cannot be rebuilt because another user holds the table, START_SHARED reports the failure but also closes whatever work area happens to be current, possibly the caller's own table. It should report the failure and leave unrelated areas open.

Today index_failed closes the current area whenever rt::USED() is true, then shows the reason in the error box with "STOP". That suits failures that come after the register has been opened, because the current area is then the register's. In START_SHARED, though, a Rebuild::Failed from rebuild_indexes_when_free comes before USE_OR_NOTICE. At that point the current area belongs to someone else, such as the exclusively held "HELD" area in the frame test, and the USED() check cannot tell the two cases apart.

I'll make the caller say whether the register's area was opened. The flag defaults to true, so the other callers keep closing as before, and the pre-open rebuild failure passes false. The test holds SP_ROBE exclusively under a short busy budget, so the rebuild gives up quickly. It checks that START_SHARED returns false and SIFARNIK1 stays closed. It should probably also check that HELD is still open and that the error box appears. The default-true callers still need a look, to confirm each one runs with the register's area current.